Rows in the report-style list control come out roughly twice as tall as one line of text. Each row should be about one line of text high and should stay that way when the list's font changes, so lists look compact and like native report views.

CListCtrlEx is a QTableView with its vertical header hidden. Row heights still come from that header, though, and its default section size is much larger than a single line of text in this font, so every row comes out tall and padded. I will size the rows from the widget's fontMetrics().height() plus a small padding. I will set both the minimum and the default section size, because the header's minimum would otherwise keep rows above the value I want.

Sizing once in the constructor is not enough, because setFont changes the metrics. So I will override changeEvent, forward the event to QTableView first, and recompute on QEvent::FontChange. That means a declaration in the header. The test should check that the first row lies between the font height and the font height plus a small padding bound. It should then double the font, insert a row, and check that row against the new metrics.